The storage test about a group message the store refuses builds its "Crew" group by hand, duplicating group setup that another test file keeps privately, and that private copy ignores whether GROUP CREATE or GROUP SUBSCRIBE was refused. Group setup should live in one shared testing place and report any refused step so tests fail clearly.

Right now this test signs Ann in, asserts GROUP CREATE returns 0, then for Bob and Cat signs each in, subscribes to "Crew", says bye, and finally waits for Ann's GROUP UPDATE to read Group-Id. Another test file has an anonymous-namespace createGroup doing the same steps, but it drops the request results, so a refused create or subscribe only shows up later as a missing update or wrong id. I want one helper in the shared testing namespace, declared next to receiveMessage and text, that returns 0 whenever the owner's create or any member's subscribe is refused, or when no GROUP UPDATE arrives.

Since the helper takes live Peer pointers, this test has to sign Bob and Cat in up front, assert both, call createGroup, assert the id is nonzero, and only then have both say bye. That keeps them offline afterward, which the refused-message scenario probably depends on. The other file just loses its local copy and uses the shared one. Tests should still pin that the group id is nonzero before the database is poked.